The project-reader fuzz target only checks that arbitrary bytes end in a design or a clean new document, and that a written design reads back to the same text. It never exports what was read. A design that loads but breaks on export would therefore go unnoticed. The target should also require that any design that was read exports cleanly.

Right now the fuzz target reads the input bytes into `doc`. If a design results, it writes it out with `textoProyecto`, reads that back into `otra`, and calls `fallo` when the read fails or the second text differs from the first. That covers the reader and writer. The exporters, though, only ever see designs built by tests, never the odd but accepted shapes a fuzzer produces. Since anything the reader accepts can reach an export in the app, the exporters should face the same inputs.

I'll append two checks after the round trip, using `doc`. First, the order text from `textoPedidoQ2t` must parse as JSON with `QJsonDocument::fromJson`, and any parse error counts as a failure. Second, the CSV from `textoCsvPiezas(listaPiezas(doc))` must not be empty, because even an empty cut list should still carry its header. Parsing the JSON catches malformed escaping or numbers, not just crashes. I'm not comparing contents against the design; that stays with the unit tests. I need includes for `QJsonDocument` and the three export headers, and the fuzz build probably has to link whatever those exporters need.